The code in this file, and in a few neighbouring sources and tests, does not match the project's formatter settings. The short `case` labels in `type_name` are packed onto one line each. The "missing required key" guards in several `CommandArgs` getters wrap over two lines even though they would fit on one. Running the formatter therefore rewrites these spots, which clutters unrelated reviews and keeps a format check from staying clean. I want the file to be in exactly the shape the formatter produces, with no change in behaviour.

Right now `type_name` puts each `case Json::value_t::...: return "...";` on a single line, ending with a `default` that returns "number". The required-key guards in `CommandArgs::text`, `boolean`, `save_request` and `recent_entries` are written as `if (!*v)` followed by the `return fail(...)` on the next line. The code itself is correct. The problem is that the formatter configuration the project now uses disagrees with this layout. It wants short case labels broken onto their own lines. It also seems to have a column limit wide enough that the whole guard, including the concatenated "command ... missing required key ..." message, fits on one line. Every time someone formats this file, these hunks show up as noise.

My plan is to let the formatter produce the layout instead of hand-tuning it. Each case label gets its `return` on the following line. Each of the four guards becomes a single-line `if (!*v) return fail(...)`, the same shape the neighbouring type checks already use. I am deliberately not touching the repeated missing-key message, even though the four copies invite pulling it into a helper. That would be a behavioural refactor mixed into a formatting pass, and it would make the pass harder to review. The string contents, the order of the checks and the returned `Error{v.error()}` stay exactly as they are.

This is not limited to this file. The same formatter run should also touch other sources that drift from the configuration. In the other files I expect a `read_manifest` declaration to be joined onto one line, a conditional `options` initialiser to be rewrapped, and table-style test case arrays to be laid out one entry or one field per line. Test `if/else` bodies move onto their own lines too. I'd format the whole tree in one go so nothing is left half-converted, and then read through the result to confirm no token changed, only whitespace and line breaks.

No new behavioural test is warranted, because semantics don't change. What should hold afterwards is that running the formatter over the tree produces no further edits. The existing tests, including the updater check and download tables that get rewrapped, should still compile and pass unchanged. A quick check that the missing-key error text is identical before and after is enough reassurance for the getters.